Several test suites each carry their own private copy of the same helper, which dumps every row of every table in a SQLite database to text so a test can check that a refused save or delete changed nothing. One suite also has a near-copy that dumps a single table. The copies have already drifted: one formats rows differently from the others. A test-only recording message sink also lives outside the test support code. I want one shared way to snapshot a database or a table for these checks, so the copies cannot diverge and new tests can simply use it.

Right now the deletion tests, the material database tests and the UI deletion tests each define a helper named `Inhalt`. It opens the database, walks `database->Tables()`, selects every row ordered by rowid and joins the field texts with `|`. The deletion and material versions wrap each row in parentheses and start each table with `table:`. The UI version has no parentheses and ends each row with `;`. The site window tests have a `Tabelle` helper that does the same for one named table. Each of them is used the same way: take a snapshot, run the operation, compare a second snapshot with the first.

The copies exist because each file needed the same thing and nothing shared offered it. A fix to one copy, such as how NULL fields are rendered, would have to be made in every file, and the formats already differ. I'll add a test support header, `support/tables.h`, with `test::Datenbankinhalt(pfad)` for the whole database and `test::Tabelleninhalt(pfad, table)` for one table. Every file then includes that header, and the local copies are deleted. In `DeletionTest` and `SelectionDeletionTest` the code sits in `namespace tolvar` directly, so the calls need the `test::` prefix. `MaterialDb` is already inside `tolvar::test`, so I can keep its `Inhalt()` as a one-line const forwarder to `Datenbankinhalt(pfad_)`. That avoids touching every call site there.

I could have kept the per-fixture helpers and put the body in a shared base fixture. But the callers derive from different bases (`testing::Test`, `test::FensterTest`), and some are static while others use a member path. A free function that takes a path fits all of them. The exact text format doesn't matter to any caller, since every use compares a snapshot with another snapshot from the same function. So settling on one format for the UI tests, which used to produce `;`-separated rows, doesn't change what those tests assert.

The recording message sink is in the same situation. The fixtures declare `data::RecordingMessageSink`, which places a test double in the production `data` namespace. I'll move it to `support/messages.h` as `test::RecordingMessageSink` and update the sink members in `SelectionDeletionTest` and `MaterialDb`. I still need to find where the `data::` declaration lives, remove it, and check whether any other file names it. The install/restore pattern with `previous_` and `vorher_` stays as it is.

On edge cases, the shared helper should keep ordering by rowid, so a row that moves position counts as a change. It should also read NULL through `Field(i).text()` the same way the copies did, so existing comparisons behave identically. Tables without a rowid would fail in the shared helper just as they did in the copies. Also, `|` inside a value could make two different rows render the same text. That was already true and is no worse now, but I'll keep it in mind if a test ever stores such values.

The existing tests are the main guard. WildcardOrAbsentKeysDeleteNothing, FailureMidWayLeavesTheDatabaseUnchanged, CultureRowsThatCannotGoKeepTheMaterial, MissingDatabaseOrTableIsAFailure, IndexOutsideTheListDeletesNothing and the UI and site window cases should all still pass unchanged. I'd add a small test for the helpers themselves. Identical databases should give equal text. Changing one cell, adding a row or reordering rows should each give different text. `Tabelleninhalt` should ignore changes in other tables.